The window-based screen tests each set up and tear down their own real window by copy and paste. Each one creates a 375 x 667 main window with a navigation stack, waits for the GL viewport context, skips when there is no display, and resets the pasteboard afterwards. The editor window test repeats all of this verbatim. It should share that setup with the other window tests so the fixtures cannot drift apart.

Today the EditorWindow fixture derives straight from the gtest Test class. Its SetUp skips on the "offscreen" platform. It builds a kit::MainWindow, resizes it to 375 x 667, pushes an empty kit::ViewController onto a new NavigationController, shows the window and waits for it to be exposed. It then casts the viewport to a QOpenGLWidget and waits up to 5000 ms for a valid context. TearDown drops the window and resets KSPasteboard. The window, navigation and gl members are declared locally. The preview window fixture has the same body, plus a transition provider. That duplication is the whole problem.

The preview window fixture is moving onto a common WindowTest base. Its SetUp calls openWindow with a callback that configures the navigation controller. EditorWindow needs no such customisation, so I can derive it from WindowTest and delete its SetUp, its TearDown and the three members outright. The helpers openEditor and the tab-point calculation keep using window, navigation and gl, so the base has to expose those names as protected members of the same kinds. The base's default SetUp has to keep the offscreen skip, the same size, and the context wait; I still need to confirm that in window_test.h. The existing EditorWindow tests passing unchanged on a real display is the check. Offscreen runs must still skip rather than fail.